Rounded-corner background images are rendered up front, and buttons make them for every state, even states that never show. That is wasted work. It also builds a view, which ties the drawing to main-thread state. Each image should be painted only when its pixels are first needed, on whatever thread asks. It should still look exactly as the view draws it.

Today roundedCornerImage builds a throwaway RoundedCornerView and sets its radius, border and image. It then calls draw into a Context sized at the main screen scale and takes the image out right away. So every background is rasterised at creation, and the drawing runs through a view instance. A lazily made image could be produced on any thread, so it cannot hold a view. I want RoundedCornerView's painting as a static drawRounded that takes bounds, radius, fill colour, image, content mode and border as plain values. The instance draw then calls it with its own members. A lazy closure can capture only those values and pass a clear fill with ScaleToFill. This keeps one drawing path for both forms, instead of copying the clip-fill-image-border sequence.

The header declaration needs a comment saying it is the same picture as draw(), usable off the view. The lazy Context factory and Image::made carry the rest. A test should pin down that nothing is drawn until pixels are read, and that drawing happens once. It should also check that empty sizes give null and that a wrong pixel count leaves the image clear.